The status writer tests and their neighbours have grown slow to read and repeat each other. The same facts get checked in several places: valid payloads, unknown values and failed runs, the exact shortcut command line, and extra unit-format samples. I want this file trimmed so that each behaviour is pinned once, in the place that owns it. Related tests should be merged, and a short note should point to where removed coverage lives. Nothing that matters should be lost, in particular that a replaced status file stays readable (0644) for the phone app.

Today the status-writer suite has one test per small scenario. FirstRunCreatesFolderAndWritesTheExactDocument checks the whole document and then the 0644 permission. UnknownValuesAreLeftOutAndFailuresAreMarkedFailed seeds a 0600 file, writes a cancelled run, and checks both the trimmed entry and the 0644 permission again. AnUnusableFileIsKeptAsideOnceAndTheRunIsWritten and AFailedWriteRaisesAndLeavesTheOldFile are separate tests, even though both are about what happens to the file on disk when writing goes wrong. The format tests carry several mid-range samples, such as 900Mi, 500Gi and 1.8Ti, next to the real boundary values.

The problem is overlap, not a bug. The cancelled-run entry with empty paths, FAILED status and no counts is an end-to-end shape. The comments I am leaving point to SD4MonitorProcessTest as its home, and they make the same claim about a valid payload and the exact launchctl command line. Before I drop anything I need to confirm that test really asserts each of these, because I am relying on it. The other files move the same way: the resolver test stops parsing argv, the payload test folds its valid-event check into the acceptance test, and the observer test merges delivery and drop-on-release into one test.

The one thing from the unknown-values test I must not lose is the permission reset. A file that started as 0600 has to come back as 0644, or the phone app cannot read it. The first-run test only shows that a new file gets 0644. It says nothing about replacing a stricter one. So I move the chmod to 0600 into ReplacesTheJobsEntryKeepsOthersAndSortsByNameStably, right after it seeds its existing document. After the first write I assert 0644 there, with a comment explaining why. That test already replaces an existing file, so it is the natural home. The first-run permission check can go, because the replace case is the stronger one. I also drop the Missing volume case from mountedVolume, since the empty-name and twin cases already cover the "no unique match" path.

I merge the two failure-on-disk tests into one, renamed so it says a failed write leaves the old file. There is an edge case. By the end of the unusable-file loop, the Quillstone folder exists with a garbage status file and an aside copy in it. To reuse the fixture, I remove_all that folder before putting a plain file where the folder should be. Otherwise writeText would collide with the existing directory and the test would check the wrong failure.

For the formats, I keep the boundaries that define behaviour. Those are null and negative giving empty text, 0Mi, one byte below and at 1 GiB, one byte below and at 1 TiB, and INT64_MAX. The mid-range samples add nothing those don't already force. For completedAtText I keep 999999999 nanoseconds, zero and minus one, since truncation toward whole seconds and behaviour before the epoch are the interesting parts. The exact-second value is implied by the first-run document's completedAt.

What the tests must still pin after this: the exact first-run document, 0644 after replacing a 0600 file, stable sort and preservation of foreign entries, an unusable file kept aside once, a failed write raising FileError and leaving both the old status file and the blocking file untouched, unique-name volume matching, and the unit and time boundaries.